The channel code mixes two naming styles. Free functions such as the default-record, insert-sorted and CSV helpers, and the fields of a channel record, are PascalCase, while methods and locals are camelCase. Tests and benchmarks copy this, so the same codebase reads two ways. Please move free functions and record fields to camelCase so the code follows one convention. Behaviour must not change, and the tests and benchmarks should keep building and measuring exactly what they do today.

This benchmark file uses the PascalCase names in several places. The local helper FullTable builds rows up to kLastDmxChannel from DefaultChannelRecord and sets Description on each. The single-cell benchmark writes FixedValue on row 299. Across the project the record fields are probably being renamed to camelCase, and so are free functions like DefaultChannelRecord, InsertSorted, ClearChannelData, ReadChannelCsv and FindListRow. Once that happens, this file will not compile until it follows. I'll rename the local helper to fullTable so it matches the new style. It sits in an anonymous namespace, so nothing outside this file refers to it.

The other route would be to keep PascalCase aliases for the old names. That leaves two spellings in place, which defeats the point, so I'm renaming everything outright. One thing to watch: in a sibling test, a local variable called rows now shadows the free function rows. That call has to be qualified as ::rows, and I should check for the same kind of shadowing anywhere a lowercase function name meets a local. The benchmark bodies stay as they are: the same descriptions, the same ChannelTableEdit labels, and the same loop up to kUndoSteps + 20. That way the timings stay comparable with earlier runs. No new test is needed. The existing undo tests and benchmarks compiling and passing unchanged is the check that this is a rename and nothing more.